Texts in the queue, such as a row's progress line, error messages and notices, are stored as plain strings in whatever language was active when they were made. After switching the interface language, our own words stay in the old language. Our own texts should follow the current language. Texts that come from elsewhere, such as another application's error or a converter's note, should stay exactly as given.

The model is moving from plain strings to a text value that knows whether it is ours, and so can be translated again, or foreign. AppServices::Progress now takes that value instead of a std::string. ConversionResult::notes probably holds it too, since the tests now build notes with LocalText::foreign. So this demo and screenshot entry point no longer compiles as it is. Its instant converter calls progress("Preparing…"), and it fills notes with a bare literal in two places: the converter, and the entry that main seeds as done.

"Preparing…" is our own phrase, and QueueRun::launch already shows it through T. So I wrap it as LocalText::of with a lambda that calls T, which keeps the demo's row in step with the live code after a language switch. That means including model/Texts.h here. The sample note "Pictures above 150 ppi resized" never goes through T. I mark it foreign so that it is shown verbatim and never passes for a translated phrase; the tests and the other demo helpers treat it the same way. A test should check two things after toggling Lang::arabic: that a running "Preparing…" status re-renders, and that a foreign note stays the same.